When a folder's catalog path is valid UTF-8, messages and replies show it as raw text. A name holding a control character, an invisible mark or a backslash then looks like some other folder's escaped form. So one displayed path can stand for two different folders. Every path should be shown in the same form the engine lists paths in, and a request should be able to send it back unchanged.

Today catalog_path_display handles two kinds of text. An escaped catalog path loses its root prefix and comes back as "/" followed by the escaped bytes. Any other text is returned as it is. That breaks in two ways. A UTF-8 folder literally named "P\xe9" reads exactly like the escaped name of a folder whose name holds the byte E9. A name with a control character or an invisible mark shows nothing useful at all. The fix is to pass the UTF-8 case through escaped_name_text as well, so both branches yield the single listing form. I am not adding a third convention. Ordinary UTF-8 names keep their look, because that form leaves them untouched. Only a backslash that would read as an escape, controls and invisible marks get escaped.

The header comment has to say this new contract, and I will rewrite it. The window code then has to accept such texts back and resolve them to real bytes before checking disk. That is probably the job of engineFolderText and engineFolderBytes, with HistoryDestinationCache::isDirectory calling stat on those bytes. Tests should pin a literal "P\xe9" name displaying as "P\x5cxe9". They should also check that an escaped history root, here BK\xe9, counts as present.